The theme overview always groups the digits of file sizes the Russian way, with spaces, even when the interface is in English. In English a size should read like "6,509 B", so the overview matches the rest of the English interface.

Bytes builds its text from QLocale(QLocale::Russian), whatever language is chosen. The unit goes through ThemeOverview::tr, so an English translation probably already turns "Б" into "B". But the number itself is grouped with the Russian separator. The result is a mixed "6 509 B". I could take QLocale::system() or the default locale. That would follow the operating system, though, not the language picked in the program's menu. The mismatch the user sees is with the interface. So I pick the locale from CurrentLanguage(), which means including Translations.h. English gets QLocale::English, and everything else stays Russian, as it is today.

Because Bytes is called whenever the text is built, the overview needs to rebuild its rows when the language changes. That is being handled alongside through a changeEvent on LanguageChange. I still need to check that the rows which show sizes really redo their text then. A test should switch to English with the overview open and check that a size of several thousand bytes reads with a comma, then switch back and check that the Russian grouping returns.